The link tests check the same behaviour twice. The probe's answer, and what a finish request and "finishing" do in batch mode, are asserted here case by case and again in whole-session tests. When that behaviour changes, several places must be edited. Each behaviour should be pinned down in one place, and each test's comment should say where the rest is covered.

Today the parameterized LinkConversation suite feeds codes to the link and checks the answers. The probe 202 is answered "203 CONNECTED" each time. A batch finish request 211 is answered "212" and closes the window once. A one-by-one finish request gets no answer. A batch 212 closes the window without an answer. Any other code does nothing. The probe and the batch finish cases are also exercised in SessionTest and AutoCaptureClosedByTheDataSource, according to the comment I am about to write, so they are probably redundant here. I will drop the Probe, FinishRequest and Finishing cases. I keep FinishRequestOneByOne and Others, because I know of no other place that covers them.

In the hand-off file, the batch-order scenario and the one-by-one finish transcript overlap with PageList coverage. I will cut that test down to what no other test pins: an empty batch sends only "207 BEGIN". The file helpers it no longer needs go with it. I still need to check that SessionTest really asserts both probe answers and the batch 211 reply, so no coverage is lost.